The array registrations list their five reference arrays by hand, so the header comment carries a count and the list has to be kept in step with the shared list of arrays used elsewhere. The element rows spell out every field positionally, including empty descriptions and the default kind, which makes the tables hard to read and easy to get wrong. Nothing checks that the parameter table gives the named parameter indexes used elsewhere the same numbers either. The array list should come from one shared definition, the rows should be readable, and any mismatch in parameter indexes should fail the build.

Right now array_items() builds its ArrayItem table from five hand-written entries, one for each of dynamic_variables, hart_var, variable_array_val, variable_array_unit and format_table. Each entry pairs a name string with fill_array<...>. The header comment gives the count of five. The other registration files, such as menus, variables and refresh relations, are moving to shared .def lists and dropping their counts. This file should do the same. Otherwise its list and presentation/arrays.def can drift apart without anyone noticing. So I'll define QVR_ARRAY(tag) to produce {QVR_ITEM_NAME(tag), fill_array<tag>} and include arrays.def inside the initializer. That depends on every tag in arrays.def naming a constexpr array visible in this anonymous namespace. I still need to check that QVR_ITEM_NAME produces the same u"..." string as the current literals, and that arrays.def undefines QVR_ARRAY or is otherwise safe to include here.

ElementRow is currently an aggregate with no defaults, so every row lists all five fields. hart_var, format_table and parameter_elements all write HOST_KIND_VARIABLE and u"" again and again. I'll give the fields default values: index 0, ref nullptr, kind HOST_KIND_VARIABLE, and empty strings for description and help. Then I'll use designated initializers. With those, a row for a plain variable only names its index, ref and any description. dynamic_variables keeps its explicit HOST_KIND_COLLECTION. I considered small helper functions like the var()/sub() helpers in the menu file. But designated initializers keep each row self-describing and match the style of the sibling tables. The help strings for dynamic_variables only get re-wrapped, and their concatenated text must not change, so I need to check the splits carefully around "under normal" and "nizi hennsuu - no-maru".

Adding default member initializers keeps ElementRow an aggregate in C++20, and the `std::array<ElementRow, N> rows{}` in parameter_elements still value-initializes. The assignment inside the loop becomes `rows[i] = {.index = ..., .ref = parameters[i].*Column}`. That still works in a constexpr function.

The bigger gap is the parameter table. Other code reaches specific parameters through constants in presentation/parameter_indexes.h. Nothing ties those numbers to the rows of parameters here, so a renumbering on either side would pass silently. I'll add a constexpr index_of(std::u16string_view) that scans parameters and returns row.index, or -1 if the name is missing. Then a macro static_asserts index_of(u"" #parameter) == parameter_index::parameter for each named one: xy_table_index_1, xy_table_X, xy_table_Y, calibration_mode, sensor_pressure_max, temperature_value_max, last_diagnostic, default_values and simulation_value. The u"" prefix before the stringized name turns it into a char16_t literal. The -1 for a missing name also fails the assertion, since none of the real indexes is negative. I'll #undef the macro right away. It needs <string_view> and the new header. Checking at compile time is better than a runtime test because the data is constexpr already.

The assertions themselves are the main test for the index link. Beyond that, a test should check that array_items() still returns the arrays in the same order with the same names. It should also check that each array's elements keep their indexes, refs, kinds and text. Worth pinning in particular: the full help strings of dynamic_variables, HOST_KIND_COLLECTION on those two rows, and HOST_KIND_VARIABLE with empty description and help on the parameter rows and on format.